Over Modbus/TCP the master takes any reply that arrives as the answer to the current request. The unit and function in the reply are never checked, and the protocol identifier is not checked either. So a frame from another protocol, or an answer from another unit, can put foreign register values in place of ours. A late answer to an earlier request is treated as an error and costs a retry, when it should simply be skipped. We want only our own unit's answer to our own request to be accepted, and the simulator should still answer units 0 and 255.

Today the TCP link reads one frame per wait and hands it to `CheckReply`. That function compares the transaction and returns `INVALID_TRANSACTION` on a mismatch. It deliberately skips the unit and function: the comment says radio gateways answer with their own unit and devices answer the password write like any register write. The protocol identifier in bytes 2–3 of the header is never looked at. So a frame whose header claims protocol 1 is taken as long as its length fits. A reply that carries unit 2 fills our buffer with another device's registers. A late answer to the previous request is refused and retried, even though the right answer may be right behind it on the same socket.

The cause has two parts. The link does not recognise stale transactions, and the master's reply check compares too little. I want the link to drop late answers itself, inside the same blocking scope and under the same watchdog, so the wait for our answer goes on without a new request. A frame counts as late when its transaction lies behind the last one sent by less than the number of requests sent since opening. That bound keeps a fresh connection from treating an unrelated number as stale. The request count has to survive `Recover`, because requests sent before a reconnection are still earlier ones. The dropped bytes should still reach the traffic tap, and a "Stale transaction" trace line makes the skip visible. Any other unknown transaction still ends as an invalid transaction and is retried. A non-zero protocol identifier becomes a malformed reply.

In the master, I now compare the reply's unit with the request's unit, and the function with the exception bit masked off. I could keep the old leniency for gateways, but over the network a wrong unit is indistinguishable from another device's data, so it has to be refused. The serial links need their own handling: there, other units' frames are passed over within the same time-out. The reply buffer sizes should come from the expected reply length rather than hand-written `2 * n + 3` and `6`.

The edge cases are units 0 and 255. Both address a Modbus/TCP server itself, and 0 is pymodbus's default, so the simulator has to answer those as its own while leaving unit 2 unanswered. That probably needs a look in the simulator's unit handling. The libmodbus interop test used the default master. I'm switching it to an explicit `ComSettings` with `Address` 255 and 300 ms network timeouts, so the stricter reply check is exercised against a server that echoes whatever unit it is asked for.

For the tests, one table-driven case answers the first read properly and then misbehaves on every later request. With protocol 1 or unit 2, the error must contain the invalid-response text. With a transaction five ahead, it must contain the invalid-transaction text. In each of these, the peer must see four requests (the good one plus three attempts) and the output must stay zeroed. For a stale transaction carrying a bogus value followed by the right answer, the read must succeed with {1, 2}, after only two requests on one connection, and the trace must show "Stale transaction". A second test connects to the simulator with units 0, 1, 255 and 2. It reads the identity block at 3000, checks the type code, and writes register 1150 (value 3 for unit 255, 1 otherwise). Unit 2 must end in a time-out.

Other parts follow from this. The serial master tests on fake transports need a scripted clock to show that passing over other units' frames does not stretch the time-out. The old test stating that the unit and function are not compared has to be replaced.